The field-of-view setup computes sin and cos of the half angle with a polynomial so it can skip two C library calls. The results must equal, bit for bit, the library's double sine and cosine rounded to float. That path is still more expensive than it needs to be. I want it cheaper while keeping exact agreement with the library for every float half angle it handles. A slightly higher share of rare inputs may fall back to the library call. The code comments should state the real error bound so later readers can see why the fallback rule is correct.

Today SineCosinePolynomial evaluates sin and cos together as a two-lane vector. It uses their Taylor series up to r^15 and r^16 for |r| <= 0.79. The first omitted terms are below 2^-54 of the result, so the error is about 2 ulps of a double. NearFloatRoundingBoundary then flags doubles within 8 ulps of a float halfway point: the low 29 bits, less 0x10000000 - 8, are compared unsigned against 16. HalfAngleSineCosine sends those flagged values, and every angle outside roughly 2^-60 to 2.35, to the library. Otherwise the polynomial result, rounded to float, is taken as exact.

The cost lives in the polynomial's length, and that accuracy is far more than float rounding needs. I plan to start the Horner chain at 1/13! and -1/14!, which removes one vector multiply-add. The error then rises to about 2^-45 of the result. Against the library on every float argument, the bound the comment records is 184 ulps of a double. The sweep must reproduce that figure before I rely on it.

The fix that keeps exactness is to widen the fallback window so it safely covers that error. I use 512 ulps on each side, which is a power of two above 184, so the check becomes below_float - (0x10000000 - 512) <= 1024. A float ulp holds 2^29 double ulps, so about one value in 500000 now reaches the library, compared with far fewer before. That is still rare enough to keep the saving. I could instead use a minimax polynomial or keep the extra term, but truncating and widening is the smallest change that preserves the exact-match contract. The unsigned wraparound trick still works because 512 is well below 0x10000000. As before, the boundary test only holds for results that are normal floats.

The HalfAngleSineCosine comment still claims the result is within 3 ulps, and that has to change to describe the error in terms of the boundary window. The test that matters is an exhaustive sweep over every float half in the polynomial range. It compares both outputs bit for bit against (float)sin and (float)cos in double, and it checks that no mismatch escapes the boundary check. A small test of NearFloatRoundingBoundary at exactly ±512 and ±513 ulps from a halfway point would pin the window.